The reply benchmarks for the editor only report wall time, and they stop at 200 pages. That leaves two gaps. Nothing shows how much new memory a reply makes the process touch, so a reply that gets slow because it grows the heap looks the same as one that is just doing more work. A size of 200 pages is also too small to tell linear growth from worse. Extend the export, merge and idle-reply benchmarks to a much larger document. Have them report, next to their time, how much memory each timed reply touches that the process did not already hold.

Today TimeReplies sends the envelope kUntimedReplies times to warm up, then times kTimedReplies sends through sendToPage. BM_ExportPages, BM_MergeReply and BM_IdleReply only report milliseconds. Their largest size is 200 pages of roughly 20 kB each. The header comment says linear growth should take 4 times as long for 200 pages as for 50. With only 50, 100 and 200, a quadratic term hides easily inside the noise. I want a point far enough out that the ratio is unmistakable: 800 pages, where linear means 16 times the 50-page cost. I'll add 800 to the export case in both modular and flat modes, to the merge case, and to both channels of the idle case. I'll also update the comment to say what 800 should cost.

Wall time alone cannot separate "does more work" from "touches fresh memory". The idle case is where this matters most. After a second of idling, the allocator or the OS may have returned pages, and the next reply pays page faults to get them back. The cheapest direct signal is the process's minor page fault count, ru_minflt from getrusage(RUSAGE_SELF). It needs no instrumentation inside the editor, and it counts exactly the case of memory touched that the process did not hold yet. I'll wrap that in a small MinorFaults helper. A second helper, ReportFaults, publishes the total as a "minor_faults" counter with kAvgIterations, so the output shows faults per reply beside time per reply. Reporting only RSS was the other option, but RSS after the loop says nothing about what each reply cost.

Where the sampling happens matters. In TimeReplies I take the count after the warm-up sends and before the timed loop, and the difference after the loop. That way the warm-up's first-touch faults don't inflate the figure. The loop body is only the send, so that window is a fair measure. BM_IdleReply is different because each iteration pauses timing and spins an event loop for 1000 ms. Faults taken while idling, such as timers or whatever the event loop touches, should not count against the reply. So I read the counter after Idle and just before ResumeTiming, read it again after the send, and accumulate per-iteration deltas. The count is process-wide, so other threads' faults inside the window will leak in. That's acceptable noise for a trend signal.

An 800-page prelude takes much longer to load than 200. The 60000 ms start timeout in Started will probably fail at that size, and the benchmark would then skip silently. I'll raise it to 180000, three times the old limit for four times the pages. I should check that the Prelude generator and the harness handle 800 pages without other limits, since I haven't confirmed that.

getrusage needs sys/resource.h, which ties this file to POSIX. If the benchmarks are ever built on Windows this will need a guard. For now I'll include it directly. I'll keep the counter type as long, matching ru_minflt.

To check the result, the counter should appear for all three benchmarks and should be non-negative. At steady state in TimeReplies it should be near zero for a reply that reuses its buffers. Time at 800 pages should sit near 16 times the 50-page figure if growth is linear. In the idle runs, a fault count that clearly exceeds the non-idle one would point at memory being given back while idle.